Curve control points get compared against the curve's current pair before being set, and the same helper is copied into several places: the formula code that stores a curve and the curves dialog. Callers should be able to set both control points with no guard of their own. Setting a pair the curve already has should do nothing, and the caller needs to know whether anything changed so that undo is recorded only for real changes.

StoreCurveInto computes c1 and c2 by taking each end point's size displacement off the slot's control points. It calls Curve.SetCtrlPoints only if a local SamePoint check finds a difference from GetCtrl1/GetCtrl2. TfrmCurves::OkClick has its own copy of SamePoint and does the same. It saves the old pair, sets the new one and records undo only on a difference. TModelCurve::SetCtrlPoints itself always stores the pair and calls CtrlPointsChanged, so any caller that forgets the guard raises a change notice for nothing.

I'll move the equality check into SetCtrlPoints and have it return bool. It compares X and Y of both points exactly, as SamePoint did, and returns false with no notice when nothing differs. I'm not keeping the guard in each caller because that copies the check everywhere. Then both copies of SamePoint go away and both callers call it unconditionally. The dialog records undo only when the call returns true and plan is set. ElementChanged still runs whenever plan is set. Tests should pin down these points. An identical pair returns false, triggers no CtrlPointsChanged and no undo entry. A change to just one coordinate returns true. StoreCurveInto still leaves an unchanged curve untouched.